Edit boxes do not draw themselves yet. A box needs to show its border and its text, masked when it is a password field. While the text is empty and no editor is open, it should show the "PlaceHolder" text. While the box is being edited, it should show the editor's current text with the selection and a caret at the right position. Without this, forms with edit boxes render incorrectly.

Right now CNPEditBox has no OnDraw override, so it has no drawing of its own. It already owns an in-place editor (m_editor) with a pending selection. Drawing has to pick between three states. When no editor is open and the text is empty, it paints the placeholder in "PlaceHolderColor". When no editor is open and there is text, it paints the stored text, masked if it is a password. When the editor is open, it paints the editor's text, the selection and a caret. The caret stands after the characters before it, measured with the box's font, and respects "TextAlignX", so a right-aligned caret at the end sits at the area's right edge. I'll declare OnDraw in the header and implement it in its own source file, edit_box_draw.cpp.

Measuring and wrapping the text on every draw would waste work, so I'll keep a CNTextLayoutCache member, which means including object_text_draw.h. The multiline subclass probably needs to be checked against this drawing. Tests should pin down several things. The placeholder appears only while the box is empty and not being edited. The caret starts at the text area's left inset. The caret column grows as the caret moves and matches the measured text width. The selection shows in the theme colour.